IMGDarken is a hot path, but it handles every pixel by splitting out the red, green and blue channels and running a separate compare-and-branch on each one. That is slow on large images and depends on branch prediction. I want it faster and branch-free, with results identical to today's for every channel value and every level. Only the low byte of the level counts, channels floor at zero, and the top byte of each word comes out cleared.

Today IMGDarken masks level to its low byte as k. It then walks the words from the end and pulls out r, g and b. It rebuilds each word from three ternaries of the form c > k ? c - k : 0, so the top byte is always zero. My plan is to do the subtraction in packed lanes inside the word. Red and blue already sit 16 bits apart. If I mask with 0xFF00FF and set a guard bit at 0x100 above each of them, I can subtract k placed in both lanes (kk, worked out once outside the loop) in a single operation. Each lane starts at 0x100 or more and k is at most 0xFF, so the low lane can never borrow into the red lane. The guard bit survives exactly when c >= k. Shifting the guard bits down and multiplying by 0xFF gives a mask that keeps the result or zeroes it. Green has no free lane next to it, so it gets the same trick alone after a shift. I prefer this over intrinsics or a lookup table because it stays plain portable C++ and the loop stays trivially vectorisable.

The edge cases are c == k, which must give 0 with the guard still set, and c < k, where the guard clears. The guard bits and the old top byte must not leak into the result, and the mask handles that because it only covers channel bits. A test should check exhaustively: all 256 channel values against all 256 levels. It should use pixels with a non-zero top byte, a level with high bits set, and compare against the ternary reference.